The fuzz harness for DTD document parsing checks that a normal parse and a check-only parse of the same text print exactly the same thing. It does this by swapping std::cout's buffer for a homemade one, and the unit tests use googletest's internal stdout capture for the same job. Both grab the raw stream, not the library's own way of printing. Builders are moving off std::cout, so these captures could miss messages or leak them into the fuzzer's output. The harness and tests should capture printed output through the library's supported console interface, still keeping what one parse prints for comparison with the other.

Today the harness defines a CaptureBuffer, a std::streambuf subclass that appends every character written to it into a public `text` string. CapturedStdout installs a leaked instance on std::cout once, through a static initializer, then clears and returns it on every call. It is never freed because std::cout is flushed at exit, after this file's statics are gone. ParseDocument takes the buffer and runs the real parse. It copies `text` into keptPrinted, clears it, runs RZParseDocumentForCheck, and aborts if the failure message, printed text, model presence or tree presence differ. It clears `text` once more at the end.

The builders' failure messages, the "XXXXXXX" lines and the Guarded prefix, now go through zorbel::Print from core/console.h instead of std::cout. I expect Print may not route through std::cout's buffer at all, so redirecting rdbuf may no longer see those messages, and the printed-output comparison would quietly compare two empty strings. The fix is to capture at the same layer that prints, with zorbel::ConsoleCapture. The tests switch from testing::internal::CaptureStdout/GetCapturedStdout to a scoped ConsoleCapture and read it with Text().

For the harness I keep the leak-on-purpose shape: a static pointer to a heap ConsoleCapture that is never destroyed. The reason changes, though. It is no longer about cout's exit flush; a job may still print while the program exits, and the capture must outlive that. Take() both returns the accumulated text and empties it, so it replaces each read-then-clear pair. The first Take in CapturedStdout drops leftovers. Reading keptPrinted with Take also does the explicit clear that used to come before the check parse. The comparison uses a second Take, and the final Take replaces the trailing clear. The order of reads and clears stays as before, so the check is just as strong. The <iostream> and <streambuf> includes go away.

One thing to look at is how a capture that lives forever interacts with scoped captures elsewhere in the same process. The fuzzer probably never nests them, but I should still check how ConsoleCapture handles more than one live instance before relying on it. Any other spot in the project that still writes to std::cout directly would now escape this capture, so those callers need a look too. Among the tests, one case only called GetCapturedStdout to throw the output away. With a scoped capture that discarding call can simply go.

Tests should pin down a few things. A build that fails prints the "XXXXXXX" lines and the message, and a ConsoleCapture sees them, as the ObjectBuilders expectations spell out. The check-only and full builds print identical text. Take leaves the capture empty, so two parses in a row don't mix their output.